On the scan options page, the "Scan Method" row in the Scan group is meant to appear only when the form offers wireless scanning (Form_Type 1). When the form is in any other mode, the row does not disappear cleanly: its label and spacing can leave a visible gap, or the label can stay behind on its own. The wanted result is that the whole row vanishes with no empty space left in the group. The other Scan rows should keep their current order and behaviour.

Right now the Scan group box holds one QFormLayout with three rows: Scan By, Scan Method and Select Hardware Type. arrangeForFormType hides CB_ScanMethod directly. It then casts the layout of the combo's parent widget to a QFormLayout and calls setRowVisible on it. That approach is fragile. It depends on the combo's parent being the group box, and on the group box's layout being that form. setRowVisible also only exists in newer Qt versions. Because the form keeps its vertical spacing and the label's geometry, a hidden field in the middle row can still leave a gap or a stray label.

I'd rather give the method row a container of its own. I'll add a plain QWidget named W_ScanMethod, with its own zero-margin QFormLayout holding the label and CB_ScanMethod. The group box gets a QVBoxLayout that stacks this container above a second form holding Scan By and hardware type, then a stretch so the remaining rows stay at the top. Hiding a widget in a box layout takes it out of the layout entirely, so there is no leftover spacing. The visibility call becomes a single CB_ScanMethod->parentWidget()->setVisible(Form_Type == 1), and the fragile cast goes away. setEnabled on the combo stays as it is.

There is a trade-off. The method row now sits above Scan By instead of between it and hardware type. Its label column is also aligned separately from the other form's labels, which may look slightly different. Anything that looks up widgets by name should still find CB_ScanMethod, and the new object name is available for that too. A test should check that for Form_Type other than 1 the container is hidden, and that for 1 it is visible and enabled. It should also check that the hardware-type enable logic still follows the wireless choice.